The application can run its own embedded database, but it never makes a copy of it. When the disk fails or someone wipes a table, nothing is there to go back to. We want a daily backup taken automatically when an embedded session ends, kept in a folder the administrator can choose. It should keep a bounded number of daily and weekly copies so the folder does not grow forever. These settings should live in the configuration file beside everything else, and a fresh or older configuration should pick up sensible defaults without the administrator having to edit anything.

Today Config::load reads the Database, ERP, Network and Security sections. It clamps or defaults values that fail a range check, such as the scramble key. It then walks a static list of section/key pairs and rewrites the file with the values in use whenever any key is missing, so the file documents itself. Config::save writes the same keys back. Nothing about backups exists in either place. The other changes put the automatic run at the end of an embedded session and add command-line backup and restore, so they need this configuration to exist.

I add a Backup section with three keys: Folder, KeepDaily and KeepWeekly. They map to backupFolder, backupKeepDaily and backupKeepWeekly on the struct. The defaults are an empty folder, which the header comment says means a "backups" folder in the user's data folder, 7 daily copies and 4 weekly copies. Keeping "empty means default location" as a plain empty string, rather than writing the resolved path into the file, lets the data folder move without leaving a stale path in the configuration. I trim the folder so stray spaces around the path do not end up as part of a directory name.

For the counts I follow the pattern already used for the scramble key. I read an integer with the current value as fallback, accept it only within 0 to 1000, and otherwise fall back to a fresh Config()'s default. Zero is allowed on purpose: according to the header comment, zero daily means no automatic copies are made. That is the way an administrator turns the feature off, so the lower bound has to be inclusive. The upper bound of 1000 only guards against typos and absurd values. A negative or huge number falls back to the default instead of being clamped, which matches the behaviour of the existing keys.

The self-documenting mechanism needs the new section added to the keys list. Then an existing configuration without a Backup section is counted as incomplete and gets rewritten, and the put calls in the rewrite block write the three values as they are now in use. save() gets the same three writes so a round trip keeps them. The struct gains the fields and the comment. The call sites (runAutomaticBackup after the event loop, and the backup and restore commands) are where the folder default and the retention get interpreted. How they resolve the empty folder is something I still need to check there.

A test should load a file with no Backup section and confirm two things: the defaults come back, and the file afterwards contains Folder, KeepDaily and KeepWeekly. It should check that KeepDaily=0 survives as 0, and that -1 and 1001 fall back to 7, with the matching case of 4 for weekly. A folder value with surrounding spaces should come back trimmed. Finally, save() followed by load() should preserve non-default values.